When `import-kicad` is given a database that does not exist yet, a file refused while being read leaves nothing behind. A file refused only once it is mapped is different: an over-long library name or a symbol name that clashes after renaming still leaves a freshly created database behind. A refused import should create nothing, however far it got, so users are not left with stray empty databases.

Today `runImportKicad` parses the files and then calls `openTarget` before mapping. It does this to get the stored names that `kicad::mapLibraries` needs, and it keeps the handle as the target of the write. But `openTarget` creates the database and gives it the schema when `--yes` answers, so a refusal from the mapping comes after the file already exists. I move the existing `openIfPartLibrary` out of its command file into the shared helpers. It opens the database only if it already holds the part library, without creating anything or asking. The stored names come from it, and they stay empty when there is no such database, which is correct because nothing is stored there. `openTarget` then runs only after mapping has succeeded, right before the `WriteSession`.

The test should pin down one refusal from each stage against a fresh database path. The cut file is refused while it is read. A library whose stem is 51 'S' characters is probably refused by a name limit in the mapping. The third case uses files Left and Right, which both hold R, plus a file Clasher holding Left:R. That is the name Left's R takes, so it clashes. Each case must exit with status 1 and leave no file at the fresh path.